The updater still assumes Windows: it fetches a fixed Update.exe from the download server into the program's own folder and tries to run it. On Linux that file is useless. The version file should be able to name the .deb package for a new release, either as a bare name on our server or as an http(s) address on a mirror. The updater should save that package in the user's Downloads folder, check its checksum, and tell the user the apt command that installs it. When no package is named, it should open the release page. A download that fails must not damage a package the user already saved.

Today the version file gives a version number, a label, two lines of information and an optional SHA-256 on the fifth line. The installer address never changes: InstallerUrl always points at Update.exe under the download server's Tarvex folder. DownloadInstaller writes to a target path, and the tests expect a failed download to remove the target, even when an older installer was already there. That was fine for a private download folder that held one disposable .exe. It is wrong for a .deb saved where the user keeps their own downloads, because a failed attempt would delete a package they already had.

Debian packages carry the version and architecture in their names, and they may be hosted on a mirror, so one fixed name will not work. I want a sixth line in the version file that names the package. A bare file name resolves under the same Tarvex folder on the download server. A full address is used as it is, but only with the http or https scheme and a non-empty host. The line is trimmed, and anything doubtful gives an empty package: other extensions, "tarvex.deb.exe", relative or absolute paths, names starting with a dash or a dot, names with spaces, file: and ftp: addresses, "https:///…", and an address whose path ends in a slash. A strict file-name pattern covers the bare-name case, and the URL's file name has to pass the same pattern. A version file that announces the running version still offers nothing.

The saved file name comes from the package entry, not from whatever the address path contains. A bare name is kept as it is. For an address I take the last path segment, and a test should fix that "..%2F..%2Ftarvex.deb" saves as plain "tarvex.deb" inside the folder. The folder is the user's downloads folder. I check XDG_DOWNLOAD_DIR first, then Qt's standard download location, then ~/Downloads, and clean the result so a trailing slash disappears.

I will not launch anything. Installing needs root, so the form shows "sudo apt install" followed by the path. The path stays bare when it uses only letters, digits and /._+~-. Otherwise it goes inside single quotes, and each embedded quote becomes '\''. Paths containing spaces, "$(...)" or a newline must come out quoted so the command can be pasted as it is. When no package is named, the form opens a release page instead. Its default is the Tarvex folder on the download server, and a "Release Page URL" service setting can override it. The form must also carry the package entry next to the checksum and clear both when no update is found.

The download function is renamed to match and gets a new failure rule. When a download fails, from an HTTP error or an unreachable port, an existing file with the same name stays byte for byte as it was, and no temporary file is left in the folder. If nothing was there before, nothing is there afterwards. A download over the size limit leaves no file. A checksum mismatch removes the result and reports "The downloaded package does not match its SHA-256 checksum." Probably the bytes have to go to a temporary file that replaces the target only after the size and hash checks pass. The download code still needs a look to confirm that.

The tests should pin down: a table of sixth lines and what each parses to; the bare-name and mirror URLs and the saved names; the default and overridden release page; a download over the size limit leaving no file; a download replacing an old file; the failure cases, both with and without an earlier file; the checksum deciding whether the file stays; a table for the install command's quoting; and the downloads folder both with and without XDG_DOWNLOAD_DIR, restoring the variable afterwards. The fixture's payload becomes ar-archive bytes saved under a versioned .deb name.